Every delivery step runs the ad sweep first, and the sweep always opens a write transaction, even when no context lacks a report and no verification is overdue. On a busy App that transaction waits behind the real writers and then commits nothing useful, so each delivery pays for a pointless write. A sweep, and a whole delivery step, with nothing to do should commit nothing, on both SQLite and Postgres. When a verification does become overdue, the next sweep must still time it out, and the sweep after that must again write nothing.

Right now `SweepAds` goes straight into `transaction(...)` and only inside it looks for contexts with `report_version=0` and for pending verifications at least `kCallbackTimeoutMs` past completion. The transaction is opened whether or not either query finds anything. On Postgres every write transaction of the App updates its `instance_binding` row first, so even an empty sweep produces a commit. On SQLite, opening and committing is still a commit that other connections see. Because the sweep runs before every delivery, an idle system keeps queuing writers.

My fix is a single read ahead of the transaction that uses the same two indexed conditions: one `EXISTS` for contexts without a report, one for overdue pending verifications with `report_version>0`. If neither holds, `SweepAds` returns without a transaction. Checking for emptiness inside the transaction would not help, because by then the binding row has already been written. Making the transaction itself lazy would touch every writer in the App. There is a race: something can become due between the read and the return. That case is simply left to the next sweep, which is the same result as if this sweep had run a moment earlier. I declare the helper next to `SweepAds` and document it as a read only.

The boundary needs care. The overdue test is `completed_at <= now - timeout`, so the tests should advance past it by `24h + 1ms` and not depend on the exact edge.

The tests need a way to see commits on each backend. For SQLite I open a second raw connection to `app.db` and read `PRAGMA data_version`, which changes whenever another connection commits. For Postgres I read `xmin::text` of the `instance_binding` row, which changes with each App write transaction. The Postgres test has to switch backends, rebuild `svc_` with the platform URL and register the player. A shared helper creates and completes an ad, then delivers everything. After that it checks four things in order. A sweep writes nothing. A full `Deliver` that returns `ErrNotFound` writes nothing. After the clock moves past the timeout, a sweep does write and the report status reaches version 3. A further sweep writes nothing again. The delivery check also covers the rest of the delivery path, so anything else there that writes while idle would show up in it.